The game screen can only be played with the mouse. People on keyboards or game pads can't move across the board, switch the Picross tool, change paint colours or take a hint. The board should be playable with keys and a pad, using a cursor that stays visible on any picture, so the game works without a pointer.

Right now `_prepareSelf` resets the hover and hold state. `update` calls `updateCommon`, the tutorial and the state and alpha updates. The rules read only the `mouse`. `tileCentre` gives the centre of a tile from either `level->atiles` (Picross) or `level->tile` (Fill), but it never gives the tile's size. Rather than build a second path for key input through every rule, I'll keep a board-input object that tracks a row and column and drives the pointer to that tile's centre. The existing hover, press and hint code then works unchanged. It has to run right after `updateCommon` and before the tutorial and `_updateState`, so the rules see the moved pointer in the same frame.

To draw a frame around the tile, the cursor needs the tile's on-screen size. So I'll turn `tileCentre` into a thin wrapper over a new `tileBox`. For Picross it uses `crossWidth`/`crossHeight`. For Fill it uses the base width and height scaled by `level->scale`. The out-of-range and no-level checks must still return false. The board input also needs resetting in `_prepareSelf`, or a cursor left from an earlier level can point past the edge of a smaller board. A test should pin down that `tileBox` agrees with `tileCentre` on the centre, and that it rejects bad rows and columns.